The record-edit dialog has white text but no dark background, so its text is hard to read. It should get the same dark fill and grey border that the about box and the link-apps dialog already use. That shade is now copied by hand into each dialog, and all three should share one definition.

The about dialog sets its back colour in OnInitDialog with a file-local kBackFill of 0x1A1A1A and kBackBorder of 0x969696. LinkAppsDlg has its own copy of the same pair, with a comment saying it borrows the about box's colours because its texts are white. RecordEditDlg draws white text without a skin image and never sets a back colour, so it needs the same pair. A third private copy would make drift between dialogs more likely. I'd rather move the pair into the shared dialog support header, next to kTextWhite, as kDialogFill and kDialogBorder, and have all three dialogs call SetBackColor with them. The values stay exactly as they are now.

In this file the change is small: I drop the local constants and use the shared ones. The include for the shared header still needs a look. RecordEditDlg also needs the paint manager header. I'd check by eye that the about, link-apps and record-edit dialogs all show the same dark back and grey border.